Hover tooltips do not behave consistently. The status fields (clock, radio, countdown) and the controls in the settings window should show their help text when the mouse rests on them, the same way as the rest of the main window. Users rely on these hints to understand what each readout and setting means.

Right now the main component owns a plain juce::TooltipWindow, and the three status readouts are bare juce::TextEditor members. The constructor loop makes each one read-only and hides its caret. I want tooltip display to go through one helper, TooltipsOnHover, constructed with *this, so the main window gets hover help from a single place. The settings window is a separate top-level window created in openSettingsWindow, so it has to be registered with the same helper once it exists. settingsWindow is a SafePointer and may still be null after the call, so I only call tooltips.watch when it is non-null. I still need to check how watch copes with the same window being registered twice when settings is reopened.

The status readouts become a StatusField type. I expect it to handle being non-editable and caret-free itself, which is why the setReadOnly and setCaretVisible calls leave the loop. The loop still sets colour, font and indents. That only holds if StatusField really does this, so I need to confirm it. The getters change to return StatusField&, and any callers that expected juce::TextEditor& need a look.

Tests should confirm three things: the fields still reject typing and show no caret, tooltips appear over the status fields, and tooltips appear in a freshly opened settings window.